Two problems show up around the LOGGER window. First, if a second LOGGER window downloads a set while a data list from an earlier LOGGER window is still open, the old list stays up. The user ends up with two record lists, and any plot drawn from the old list lingers too. Only one list should exist, and plots drawn from a replaced list should go with it. Second, the header read's "… completed" progress text on the panel's port label should always be shown in full, never shortened.

Today `Memory::downloadSet` closes only its own `m_dataList` before it starts a download. A `DataList` that an earlier `Memory` window opened is not tracked by the new window, so it survives. The new download then adds a second list next to it. That list, and probably the plot window drawn from it, still show the old set. I want "one DataList at a time" to hold across LOGGER windows. The simplest reliable way is to look at the `Memory` window's parent widget and close every `DataList` that is a direct child of it, as well as closing `m_dataList`. Tracking lists in some shared registry would be the other option, but the widget tree already records them. Closing the list should take its plot with it. I still need to confirm the plot is tied to the list's lifetime or closed from it.

The test drives this through the bench. It opens a logger, downloads a set and clicks `CmdDplot` to get a `PlotWindow`. It then opens a second logger and calls `downloadSet(1)`. It flushes deferred deletes, then checks two things: exactly one `DataList` remains under the panel, and the plot is gone or hidden. The test holds the plot in a `QPointer`, so a deleted plot counts the same as a hidden one.

For the progress text, the test connects to `SharedState::changed` while the logger opens and the header is read. It counts each port text ending in "completed" and checks `LblCom` shows it unchanged. At least one progress text must appear, so the check is not vacuous, and none may be cut. Whether the label's width or its eliding needs adjusting to make this pass still needs a look on the panel side.